The command-line tool can read, write and send commands to an amplifier axis, but it cannot save an axis's parameters to a file or load a parameter file back. Today that only works through the transfer window. Users want save and load from the command line, with a choice of which parameter kinds (general, system, motor) to move. It should also run unattended and report failures through distinct exit statuses, so that scripts can back up and restore drives.

TCli today parses its options, opens the line and runs one of Read, Write or Command through a TTranAmp. Its exit statuses are 0, the engine's result code (1 to 3), 64 for usage and 69 for a port that will not open. Rather than reimplementing the transfer, I want save and load to go through the same data module the transfer window uses (TDMLoadSave, with TDMMain's new parameter-file reader and writer). That keeps the file format and the confirmation logic in one place. Those modules talk through TMessenger and TProgress, so the implementation needs CLI versions of both. Each prints to the error stream, and a messenger question is answered yes only when --yes is given. Otherwise it is declined and the run ends as refused. The engine also has to remember the last failed transaction, so that a failed transfer still returns 1, 2 or 3.

In the header this means a Transfer method that takes the options, a save/load flag, the axis, the file and the kinds, plus DatabasePath to find the definition database. TOptions gains db, kinds (with kindsGiven, so that an explicit but unknown word is a usage error rather than a silent default), and yes. The new exit codes follow sysexits: 65 for an unreadable file, 67 for a refused or unconfirmed transfer, 73 for an unwritable file and 78 for a missing database. Tests should pin each of these codes, check that an unknown kind word is rejected, and confirm that a question without --yes ends with 67 and writes nothing.